The real-frame outline round-trip test quietly skips when the sample OMA outlines are missing, so a run can pass without ever checking the real frames. The test should always run against the project's committed test data and fail loudly when that data is missing.

Today realFrameOutlinesReachTheHost builds its folder from KOVREL_FIXTURES plus "oma". If that folder does not exist, it calls GTEST_SKIP. The loop over R360_1 through STHKFMT then never runs. A skip shows up as a pass in most summaries, so a moved or missing fixture tree hides the fact that the real-frame outlines are untested. I'll point the path at KOVREL_TEST_DATA, which is probably the macro the build now sets for the committed data folder, and drop the existence check. A missing folder will then fail when the files are read. I am not keeping a softer check that reports and continues, because the data is meant to be there.

I still need to confirm that KOVREL_TEST_DATA is defined for this test target, and that the oma files actually sit under it. If other tests still use KOVREL_FIXTURES, they need the same look. After this, the test should exercise all seven names on every run and never report a skip.